In the unattended START run, failures are reported badly or hidden. When the server has newer pages but the packages cannot be fetched or stored, the log says "Trenutno NEMA novih verzija", as if nothing were new. When another program holds one of a row's files open, that copy fails but the rest of the row is still copied, so a program can end up on its new version with a stale companion file. The next check then sees nothing to offer and the row stays half-installed.

What is wanted: a row is installed whole or not at all. Every failure is written to the log. A run that could not finish ends after its pass without the success box, and the next run with the obstacle gone installs the row whole.

Today a failed copy in a row is skipped and the remaining entries are still copied. The Installer test named AFailedCopyKeepsTheStatusAndCopiesTheRest pins exactly that behaviour. If the entry skipped is a DLL or a data table and the copied one is RACUN.EXE, the program's version stamp moves forward while its library does not. Version comparison is what decides whether a row is offered, so the next run finds 5.20 on disk and never offers the row again. Separately, when every package download fails, the check ends with "Trenutno NEMA novih verzija". In an automatic run that message is misleading: new versions exist, they just could not be fetched.

The fix in the installer is ordering plus a gate. The program's own file goes last, and only if every other entry of the row landed. A row with any failed entry then leaves the program on its old version, and the next check offers it again naturally. I prefer this to rolling back copied files, which would need backups and has its own failure modes. Leaving the exe untouched is enough to make the retry happen. The failed copy has to be written to the log in every mode, because in a START run nobody sees the shell's progress or error display.

For the check, the state "new versions found, none fetchable" needs its own outcome. It should log "Nove verzije NIJE moguće preuzeti" instead of the "nothing new" line, and show its placeholder row and exit label. The APackageThatCannotBeStoredIsNotOffered expectation has to change to this new line. A run with any such failure should stop after its one pass: no rescan, no "Trenutne verzije poslane" report, no success box. In the log this shows up as RACUN.EXE being reported twice, by the report-only check and the normal one, not three times as in a successful run. I'll wrap that in a small helper that asserts the count, that "Izlaz iz programa." comes last, and that the "nothing new" line never appears.

Several edge cases are worth their own tests:
- A DLL in the program folder is held open. The copy fails with a SHFileOperationW line, RACUN.EXE and the DLL keep their old bytes, and a second run after release installs both.
- A table in the DATA folder is held open. The refresh still raises its "Nisam uspio zapisati datoteku" box, which waits for a person as before. The row must fail the same way as a failed copy, and the next run refreshes the table.
- A truncated zip for RACUN.EXE beside a sound BLAG.EXE package. The bad row logs "Paket nije moguće raspakirati", while BLAG.EXE is still installed and the run still counts as failed.
- A package older than the installed program (5.05 against 5.10). It is refused with the version line and nothing is "Instaliran"; once the 5.20 package is served, the next run installs it.
- Both pages newer and no packages at all. There should be two transfer errors followed by the new message.

Because the installer now compares versions before accepting a package, the existing Installer fixtures that ship plain text like "new FIN" as the new executable would be refused. Those fixtures need stamped executables that are newer than the unstamped installed files. The install-run and update-check suites also want matching cases: a file held open followed by the count-down and a whole retry, and the unfetchable-packages screen state.

The tests should pin three things. The file bytes after each run, both old and new. The log lines in order, with their exact prefixes. And the report count as the proxy for "ended after the pass" against "rescanned after success".